NotchController has become a catch-all. Window attachment, toasts, voice-note recording, selection, item actions and item presentation helpers all sit on one class, so every caller, the app delegate included, reaches into one large surface. That makes the controller hard to read, hard to test in parts, and easy to break when one concern changes. I want these responsibilities to live in focused collaborators that the controller exposes, so callers ask for the specific piece they need. Behaviour must stay the same: capsules follow display changes, save failures and recorder errors still show as error toasts, update results still appear, and a recording is still finished on quit.

Right now AppDelegate calls straight into NotchController for unrelated things. It calls refreshAttachedWindows when displays change and again after the reconfiguration monitor reports didStabilize. It calls feedback and showToast with NotchController::ToastKind::error for recorder and save errors, and plain showToast for the updater's status text. It calls setRecorder when the recorder is wired up, and again with nullptr on aboutToQuit before finishBeforeQuit. Each of these is a separate concern that happens to share one class.

I'm splitting the controller so these concerns become objects it hands out. Window attachment goes behind windows(). Toasts go behind a toasts() presenter with its own Kind enum, whose show and feedback replace the old calls. Recording goes behind voiceNotes(). Selection and item actions such as copy, preview, open and reveal move out along the same lines, and idText goes to a presentation helper. One choice would be to keep thin forwarding methods on NotchController so callers don't change. I'd rather not, because that keeps the wide surface and hides where behaviour lives. So I'm updating the callers directly. In this file that is the two display hooks, the recorder error callback, setRecorder on setup and quit, showSaveFailure, and the updater callback. The null checks on m_notchController in the lambdas stay as they are, and the quit path still detaches the recorder before finishing the recording.

Everything else that used the old API has to follow. In the view tests I'll spy on signals on actions() rather than on the controller. They should read toasts()->message(), call selection()->selectRow and idTexts(), and get idText from the presentation helper. The existing expectations should pass unchanged: toast texts, selection counts, the copy, preview, open and reveal signal counts, and windows resolving by display ID. That shows the split changes nothing visible.